Text that a canvas draws comes out garbled whenever it holds characters outside the system's ANSI code page. The program's strings are UTF-8 now, and other parts of the UI are moving to Unicode window calls. This drawing still goes through the narrow calls, so accented or non-Latin words in labels and pictures come out as wrong glyphs. The canvas should draw any UTF-8 text correctly, with the same centring and shrink-to-fit behaviour as today.

Canvas::Text takes a const char* and passes it unchanged to GetTextExtentPoint32A and DrawTextA, with the length taken from lstrlenA. Those narrow calls read the bytes in the ANSI code page. The strings are now UTF-8, as the other Unicode-conversion work suggests, so any multi-byte sequence turns into mojibake. It also makes the width measurement wrong, and that measurement decides how far the font loop shrinks. My fix is to convert the input once, before the loop, with the shared Wide helper into a std::wstring. I then measure and draw that with GetTextExtentPoint32W and DrawTextW, and switch CreateFontA to CreateFontW with L"Tahoma" to match. The length has to be the wide string's size, because a byte count from lstrlenA would overrun or truncate once characters take more than one byte. I keep the signature as const char* so the callers stay as they are and the conversion sits in one place.

The loop itself stays the same: it starts at Y(height), scales by 15/16 while above 4 pixels, and falls back to the last size. So does DT_NOPREFIX, which keeps ampersands literal. An empty string converts to an empty wstring of length zero, which DrawTextW handles. A test, probably at the Wide level, should check that a string with accented characters converts to the expected code points and length. A drawing check should confirm that such a label fits and renders like its ASCII equivalent.